The title log is saved by rewriting the whole file every time a line is added. As the log grows, each save gets heavier. When more than one copy of the program keeps the same log, whichever saves last overwrites the lines the others added. Saving should add only the lines that are new since the file was read or last saved, so other copies' additions survive. A killed save must still leave a whole file, never a mix, and never a locked log. Reading should also treat a lone LF as a line break, like a lone CR.

Today `save` joins every line with CR LF and hands the whole text to `saveWholeFileLater`. `load` and `setStrings` split with `kListLines`, under which a lone LF stays inside a line. So every save writes the full list and replaces whatever is on disk. Two copies of the log therefore race, and the cost of a save grows with the log. Splitting by file rules (`kFileLines`) instead makes LF, CR and CR LF all break a line, which matches the form the file is written in.

Rather than diffing against the disk, I keep a per-path count in `m_inFile` of how many leading `lines` the file already holds. `load` resets it to the loaded size for that path. `setStrings` clears it, because no file holds that list, so a later save appends every line. `save` takes the tail past the count, moves the count up, then passes the tail to `appendLinesLater`. The writer thread deals with the disk and with the other copies, and keeps unwritten lines for the next save if a write fails. If the list has shrunk below the count, I clamp with `std::min` so the slice never starts past the end. A path never loaded starts at zero. `joinLines` no longer belongs here and moves next to `splitLines`.

Tests need to check the exact bytes of the file form for mixed breaks, such as LF then CR counting as two breaks. The folder check should ignore the lock file that each save now takes. The kill test should load the log and then append generation after generation. A read-back must then be a run of whole, consecutive generations.